Two display tests pull the module out and then wait only for the window to go offline, or only for the device to stop being ready. Because of that, the pull-out can happen before the device monitor begins waiting for the detach, or the test can move on before the detach wait and the adapter-list refresh are done. That makes the tests flaky. Each pull-out should leave the window settled and ready for the module's return, the same way the device road test already does.

In the test where a module is pulled out without service and its signal shows when it returns, and in the test about the module's settings counting as read only once, I call driver->PullOut() and then wait. The first waits for UIS_OFFLINE. The second waits for !IsDeviceReady(), adds its answer rules, and only then waits for UIS_OFFLINE. Neither first waits for the pending notification, so the pull-out can come before the device monitor's detach wait starts. In that case it is reported as a failed connection, not a detach. Neither wait covers the window's 1500 ms detach wait or the emptied adapter list either, and that list can arrive before or after the detach. So a test can plug the next module in while the old detach is still in flight. DetachResetsTheDisplayAndTheModuleIsFoundAgain already does this correctly in its own body.

Rather than copy that block twice, I move it into a fixture helper and use it in all three places. The helper waits for one pending notification, pulls the module out, then waits until the clock has moved 1500 ms, the state is UIS_OFFLINE and GetAdapterNames() is empty. In the settings test, the Pending checks on the profile and autoconnect reads still come right after the pull-out. The separate offline wait after the answer rules becomes redundant and goes. Adding those rules after the detach has settled is fine, because only the next module's reads need to fail.